The shutdown tests still talk to the program through the old numbered window names: the main form, the playlist form and a preferences-folder dialog that is really the "please wait" box. The playback timers are also reached through the main form. The program has moved to descriptive window names in its own namespace, with the playback engine owned by the program itself. These tests need to follow so they compile against it and keep checking the same shutdown behaviour: the wait texts, playlist write-back, closed windows, stopped timers and freed audio.

These tests drive a real Program through its two shutdown paths: "Exit", which shows each dialog text in turn, and closing the main window, which runs the same steps with the dialog hidden. They reach everything through Program's accessors. Today that means form1() for the main window and its timers, form2() for the playlist window and, through it, the engine, and dialog1() for the busy dialog, whose label they find by the object name "dlgtext". The headers come in by bare names like "TForm1.h" and "prefs/TDialog1.h".

The Program header now sits in namespace vornacle. It exposes engine(), mainWindow(), playlistWindow(), busyDialog() and trayIcon(), and it no longer has form1/form2/dialog1. So this file stops compiling unless it follows. The includes must become path-qualified too: app/ for the windows and Program, playlist/PlaylistWindow.h, and tests/app or tests/platform for the helpers (MixedPlaylist, ProgramTest, OrdinaryUser, QStringPrinter). The startup test is updated the same way, and I keep the two consistent.

The less mechanical part is who owns the ticks. The position tick now belongs to the engine, so PlayFirstRow checks program.engine().ticks().isRunning(Tick::Position) right after play(). It no longer asks the main window about TimerId::Position. The spectrum tick stays with the main window, so ExpectShutDown checks mainWindow.ticks() for Tick::Spectrum. I could route both through the main window to keep the test simpler. But that would assert an ownership the code no longer has, and the test exists to prove each tick really stops at shutdown. So each check goes to the object that runs that tick. Likewise, playing goes through program.engine() directly, not through the playlist window, since the engine is now the program's own.

The busy dialog's text label has a new object name, "message", in place of "dlgtext". DialogText looks it up with findChild and EXPECT_NE against nullptr. If the name were wrong, the test would dereference a null label, so this string must match what the dialog sets. I still need to check that in the dialog's source. The visible strings the tests compare must not change: "Saving playlist, please wait...", the "Bye!" title and the playlist content written back. This is a rename, not a behaviour change. If any of those assertions now needed editing, that would point to a real regression rather than something to paper over.

The edge cases already covered should survive unchanged in meaning. Closing the main window paints nothing, because the dialog stays hidden, yet its text is set. A failed write leaves only "playlist.m3u" and no temporary file, and both windows still end up hidden. BASS_GetDevice returns -1 once the audio library is freed. The test bodies I don't touch, such as the failed-write setup, should only need the accessor renames. I'll still compile the whole file to catch any remaining form1/form2/dialog1 uses.

What the tests pin down after the rename is unchanged. Exit shows each text at once and writes the playlist back. Closing the main window does the same silently. A failed write reports its error and keeps the old playlist. In every case the main, playlist and busy windows end up invisible, the position tick on the engine and the spectrum tick on the main window are stopped, and the audio device is released.